A paren whose first expression is an if or unless with a false condition currently goes through the full function-call machinery, even though its block never runs and nothing in it could fail or be traced. Parens that open with such a skipped conditional should be evaluated as quickly as plain expressions, with the same results as before.

Right now eval_paren looks up the first word. When it is bound to a function and does not name an exit, that word becomes the callee, and the paren takes the general call route. A leading if or unless whose condition turns out false therefore pays the full cost of the call path, although the block is never entered. I plan to catch this case early. When the callee is a native whose index is at or below natives::index::unless (presumably if and unless come first in that ordering, which I still need to check), I ask a helper to skip the untaken conditional. If it returns a position of zero or more, I clear callee and found and carry on from that position as if the paren began with plain expressions.

There is an edge case when the skip reaches the end of the paren. Then I push a none and, if push is false, also store it into the stack base, then return. This should match the value an untaken if gives, though I want to confirm that. I will put the helper in a call_conditional header that eval_paren includes. call_conditional's declaration comes out of its old header, so its callers need a look. fetch_plain_args_loop gains a first_arg parameter so a call can resume after arguments that are already checked. Tests should cover a paren with a false if followed by more expressions, one with only a false if, a taken if, and unless with a true condition, each in both push modes.